The agent control always stacks its characters' windows among the real desktop's windows, so there is no way to put a character under a different desktop. That makes it impossible to check one behaviour that matters: while the game is away (minimised or hidden), no request should ever make the wizard or its balloon appear. The agent control should accept an alternative way of placing and showing the character windows. By default it should behave as it does today, so that tests can use a desktop where the game is always away.

Today AgentControl owns a FloatingWindows by value in m_windows. Every FloatingCharacter gets it by reference, and so does the BalloonWindow it makes. FloatingWindows does the real work. It watches the game's window and the application's native events, keeps windows away while the game is minimised, and restacks them above the game. The characters depend on that concrete class, so a test can only run on whatever the real desktop does. On a test machine the game is never away, so "nothing shows while away" cannot be checked.

I will pull the four operations the characters use (adopt, followGame, show, restack) into an abstract WindowStacking. FloatingWindows becomes one implementation. FloatingCharacter and BalloonWindow take a WindowStacking& instead. AgentControl gets an optional std::unique_ptr<WindowStacking> constructor argument and falls back to a FloatingWindows when it is null, the same way it already handles Voice. The header then needs only WindowStacking.h, and FloatingWindows.h moves to the .cpp. I prefer this to adding a "pretend away" switch on FloatingWindows, which would mix test concerns into native event handling. Member order still matters: m_windows must be declared before m_characters so it outlives their windows, and owning it through a pointer keeps that. Load now calls m_windows->followGame and passes *m_windows.

The test plugs in a stacking that never shows anything. It records what it was asked to show and counts real Show events on adopted windows. After I1 and D3 it should pin two things: the stacking was asked to show the character's window, and no window ever actually appeared.